Several test files each keep their own copy of the same helpers. There are two identical `raw(fd)` checks for a terminal in raw mode, at least two hand-written DOOR32.SYS texts, a local-session PCBOARD.SYS setup, and a lock-holding other-program helper. Because the copies can drift apart, these helpers should live once in the shared test support code, and the tests that need them should all use that one copy.

The RawTerminal test defines a file-local `raw(int fd)`. It reads the mode with `tcgetattr` and returns true when ECHO, ICANON and ISIG are all clear in `c_lflag`. The ModemLink test carries a word-for-word copy. If one copy ever checks different flags, the two tests would quietly disagree about what "raw" means, and a suspend/resume regression could pass in one and fail in the other. I'll move the check into a support header, `tests/support/terminal_mode.h`, as `testing_support::is_raw`. I'm renaming it because a free function in that shared namespace called plain `raw` reads badly. Each test file pulls it in with a using-declaration, and the call sites keep their meaning: not raw after `suspend()` and after the terminal object is gone, raw again after `resume()`.

The other copied helpers get the same treatment. The DOOR32.SYS texts go to a shared `door32_sys` whose defaults and extra BBS/record arguments let the BBS tests keep "Test BBS" and "12". The PCBOARD.SYS local-session setup and OtherProgram also move. The tests themselves need no new assertions, only to build and pass unchanged.